The server tests get their free loopback port from a separate helper header, while all their other socket plumbing already sits in the loopback client header. Keep that port lookup next to the client code so the tests need one socket helper instead of two.

Right now the test file includes free_port.h just to call arm_test::freeTcpPort(), once for the fixture's port_ member and once in the TcpSocketTest case. Everything else the tests use for raw sockets (LoopbackClient, headerOf) already lives in loopback_client.h. I plan to move the lookup there as an inline freeTcpPort() at the top level of that header, not inside arm_test. It binds a socket to loopback port 0, reads the port the kernel picked with getsockname, closes the socket and returns the port, or -1 if bind or getsockname fails. It only promises a port nobody is listening on at the moment of asking, so a small race with other processes stays. I also collapse LoopbackClient's sockaddr_in setup into one aggregate initializer so both places build the address the same way.

In this file I drop the free_port.h include and the arm_test:: qualifier at both call sites. Other users of free_port.h, and whether that header can go away, still need a look. The existing tests should keep passing as they are: the fixture starts a server on port_, and the vanished-peer test listens on its port.